Runs started from the service dialog leave no history. We want each run written to a service record, one row per run. A row gives the function number and the result, and it names the run by the title the technician clicked in the tree. That way a later reader can tell which service items were run on the machine.

This is the dialog test for pressing Execute twice. It already checks that only one run starts, that function 210090 runs, and that the done message refreshes the dialog. It does not yet check what the run leaves behind. The dispatcher will write a service record row per run, and its own tests cover when a row is written and what it holds. What only the dialog can check is that it passes the tree item's title into the request. Without that title the row would fall back to the operation's name, as happens for runs that carry no item title.

So after the first run finishes, I read the record from the environment's CSV folder with no serial filter. I expect exactly one row, even though Execute was pressed twice. The row's title must equal the text in the dialog's title control, and its function number must be 210090. I take the expected title from the control rather than writing out a literal string, so the test keeps working if the item's title text changes.